When BierSoorten.txt exists but is not a regular file, such as a named pipe, the targets dialog treats it as missing and hides the beer-style combos without a word. The user should be told the file is not a regular file and will not be read. Opening the dialog must not hang on the pipe.

Today readStyleList asks paths::existingFile for BierSoorten.txt and returns an empty list when that comes back empty. existingFile probably accepts only regular files, possibly in any letter case. So a pipe with that name looks like "no file," and the reading code never sees it. Whatever warns about odd or oversized files therefore never runs. The size warning still appears for a large regular file because existingFile does return its path.

My fix is narrow. When existingFile returns empty, I check with QFileInfo::exists whether anything sits at paths::file for that name. If so, I use that path, so the existing read path can name the problem. I don't loosen existingFile itself, since other callers probably rely on it. QFileInfo::exists only stats the entry, so it does not open the pipe and cannot block. The fallback looks only at the exact-case name, which I accept.

I still need to check that the whole-file reader rejects non-regular files before opening them and raises the prompt. A test should create a FIFO and open the dialog. It should then assert three things: nothing blocked, the combos are hidden, and the single prompt reads "BierSoorten.txt is geen gewoon bestand en wordt niet gelezen!"